The status message table and its header declaration hard-code a size of ten. If someone adds a status code or forgets a message, nothing catches the mismatch. Looking up a message could then read past the table or return a null entry. The table's length should stay tied to the set of status codes, and any mismatch should fail the build.

Today StatusMessages is declared in the header as an array of 10 and defined here with an explicit [10]. The header comment also says statuses run 0..9. With a fixed bound, a missing text is silently filled with a null pointer. An extra text is a compile error, but only against the literal 10, not against the real list of statuses. So adding a status after StatusEmptyExpression would leave the table short and the comments stale, and nothing would complain.

I'll derive a count from the last enumerator, kStatusCount = StatusEmptyExpression + 1, and declare the extern array with that bound. The definition here gets an unsized array so its length comes from the initialisers, and a static_assert with std::size checks it against kStatusCount. Keeping an explicit [kStatusCount] in the definition would still allow silent null padding, which is why I leave the definition unsized. The count only stays right while StatusEmptyExpression remains the last enumerator, so the enum probably needs a comment saying so. A test should walk every status below kStatusCount and check that each message is non-null.